The edit control does not reliably hand back the text the program gave it. Texts are meant to be UTF-8, but one that is not valid UTF-8, such as a Latin-1 "Caf\xE9" or a multibyte sequence cut short, should show as Latin-1 and come back from Text() byte for byte as long as the user leaves it alone. A leading byte-order mark must survive as U+FEFF. Very long program-set text, past Qt's own line-edit limit, must not be cut. Once the user types, Text() should return proper UTF-8 of what is shown, including non-Latin characters.

Today the edit turns the stored std::string into a QString for the QLineEdit and turns the widget's text back for Text(). The existing test only checks ASCII and the max-length rule, which says the program's own text is never limited by the user-facing length. I suspect two weak spots. First, a plain UTF-8 decode of bytes that are not valid UTF-8 yields replacement characters, so the original bytes are lost. Second, QLineEdit enforces its own maximum length, 32767 by default, so a very long SetText is probably truncated by the widget, whatever our own SetMaxLength allows.

For the encoding, I want a conversion that decodes as UTF-8 when the whole string is valid and otherwise falls back to Latin-1 for every byte. It must keep a leading BOM as U+FEFF rather than strip it. Round-tripping also needs the original bytes remembered. Re-encoding a Latin-1 view as UTF-8 would turn \xE9 into \xC3\xA9. So while the widget text is unchanged since SetText, Text() should return the stored string. After the user edits, it should return the UTF-8 of what is shown. That is why "Caf\xE9" plus a typed "!" must read back as "Caf\xC3\xA9!" and not as the Latin-1 bytes. I prefer this to always re-encoding, which loses bytes, and to guessing encodings per segment, which is fragile. The conversion probably lives in ui::qt::ToQString, which the test calls directly so the display mapping is pinned apart from the widget. Whether it needs new code or a fix I still have to check.

For length, the widget's own limit must not apply to program-set text. Our limit should only restrict typing. I need to look at how SetMaxLength maps onto QLineEdit today and make sure SetText works past Qt's cap.

Tests should cover these cases. A 100000-character string must come back intact. Valid multibyte UTF-8 (é, €, 日) must show decoded and round-trip. "Caf\xE9" must show as Latin-1 and come back unchanged. A truncated sequence must make the whole string fall back to Latin-1. A BOM must be kept. Typing is done with QKeyEvents carrying text, since key clicks cannot send characters like € or 日. The test types after the Latin-1 text and into an empty edit, and expects the UTF-8 bytes back.